When an upgrade offers a newer updater, its package is downloaded silently before the updater starts. The user sees no progress and cannot tell whether the program has hung. The updater package should be fetched through the same download status dialog used for other downloads. A package file left behind by an earlier check must never be mistaken for the current one. Digest and signature checking, staging, and cleanup of the package and staging folder must behave as they do now.

Right now `CUpgradeInstaller::Install` takes the package URL and does the fetch itself. It builds the target with `JoinPlainName` under "Download", downloads with `CUrlDownloader::DownloadToFile` and a `CBSCallback` that has no window, and then reads, verifies, unpacks and moves the files. Once the download succeeds, it removes the package file and the staging folder at the end. Because the download sits inside `Install`, nothing in the UI can show it. I will make the installer work only on a file that is already on disk, so `Install` takes a package path. `CUpgradeCheck::UpdateUpdater` splits into two calls. The first ends the updater processes, decides whether a refresh is due, and returns the URL and target path. It also deletes any earlier file at that path, so a stale signed package cannot satisfy the check. The second runs the install.

`CUpgradePrompt::Conclude` then feeds the URL and target to `CDownloadDlg` and calls the install afterwards. If the download fails, no file exists, so the read failure takes over the download-failure message. The per-install name check with `JoinPlainName` goes away; I still need to confirm the description rejects non-plain names. Tests should cover three things: the package is fetched exactly when a replacement happens; a refused package is fetched and leaves the old updater; and a pre-placed signed package is not used.